The nii2im import takes only a fixed integer for -a. Users must know each image's modality and value range to pick an offset. They want "-a auto", which picks the offset for each image from its BIDS JSON sidecar and its values, and logs the choice.

Today readnii sets v->add from o.add, or 0 for a mask, and logs "-a N" when hasadd is set and the image is not a mask. Nothing looks at the image's sidecar or its values. So a cohort that mixes modalities, say CT with negative values next to MR, needs a different -a per file by hand. I declare two functions in this header and put them in a new file, autoadd.cpp. sidecarof finds the modality that a NIfTI file's BIDS JSON names, or "" when it finds none. chooseadd sets the add on an image that readnii has read with add 0, and it writes the choice into s so the log shows it. Reading with add 0 first lets the chooser see the raw scaled values through the new importbelow.

Finding the sidecar needs the .nii or .nii.gz suffix stripped without regard to case, and niisuffix does that. Masks keep add 0 as before. Tests should pin down a missing or unreadable sidecar, a JSON with no modality, negative-valued data, and the "-a auto" log line.